When a row only needs a few reflectance elements, as an index does, turning on smoothing makes row building derive and smooth the whole spectrum for every member. Without smoothing, only the needed elements are derived. Smoothing should cost in proportion to what the row actually uses. For each needed element, only the reflectance inside its smoothing window should be computed. The smoothed values must stay exactly what full-spectrum smoothing gives, including NaN carrying through a window. Rows that ask for the whole spectrum should behave as before.

Today `RowMaker` sets `m_whole` whenever `wholeSpectrum` is set or `stages.smoothing` is present. When `m_whole` is false, `memberReflectance` fills only the `m_read` elements with `DefinedReflectanceAt`. Once smoothing is on, it always takes the full path: it calls `DefinedReflectance` for all elements into a thread_local buffer, then runs `m_smoother->apply` across the entire array. An index that needs a few of the 511 elements therefore pays for the full spectrum plus a full convolution on every member.

The cause is that the smoother can only produce the whole output at once. So I want a per-element `at(in, j)` on `SavitzkyGolay` that reads only the window from `windowStart(j)`, and `apply` becomes a loop over it. That keeps the arithmetic, including NaN propagation, identical. In the constructor I compute a second list, `m_raw`, which is the union of the windows of every element in `m_read`. Without a smoother, `m_raw` is just `m_read`. `memberReflectance` then derives only `m_raw`, or falls back to the bulk `DefinedReflectance` when `m_raw` covers the full spectrum. It writes into `raw` when smoothing and straight into `out` otherwise. Finally it smooths only the `m_read` elements.

The thread_local `raw` keeps stale values outside `m_raw` from earlier calls. That is harmless because `at` only touches window positions, and those are all in `m_raw`. `windowStart` clamps near the spectrum ends, so I build the windows from the same call and the sets match.

`m_whole` goes away, and `make` has to stop relying on it. For single-member rows, the NaN masking of unneeded elements must now trigger whenever `m_read.size() < SPECTRUM_LENGTH`. Otherwise a smoothed partial row would leave garbage in elements it never wrote. This changes behaviour: such rows previously carried all smoothed values and will now show NaN outside `m_needed`, just like unsmoothed rows.

Tests should check several things:
- Smoothed needed elements match a full `apply`, including elements near both ends.
- A NaN inside a window makes the output NaN.
- Unneeded elements are NaN in single-member smoothed rows.
- `wholeSpectrum` rows are unchanged.